When a double click opens a new window, the button release still lands on the window that was clicked. That release takes the keyboard focus back from the new window. Then Ctrl+W closes the old window instead of the one just opened. Only a button press should move focus and raise a window. A release should go to its window without stealing focus.

In Window::HandleEvent, the EVENT_BUTTON case already raises the top-level window only when event->Pressed() is true. The focus request does not check this. SetFocus(this, FOCUS_CLICK) runs for any button event whenever the window is not focused. Suppose the press opens a new window and the program gives it focus. The release then arrives at the window still under the pointer, that window is no longer focused, and it takes focus back. Keyboard commands such as Ctrl+W then act on the wrong window. The fix is to put the SetFocus call under the same Pressed() check as BringToFront. On a release, answer stays FOCUS_TAKEN, so the event still goes to MouseButton for content hits and is not swallowed. Only the press can return FOCUS_SWALLOW.

The test should press on the leaf and confirm it has focus. Then it creates a focusable, closable window and gives it program focus. After the release, it checks that the leaf logs exactly one release and that focus and front position stay with the new window. Ctrl+W should ask the new window whether it can close, not the original top-level window. Afterwards only the original top-level window should remain in layer 0.